Python files are split into scip-python groups by their exact byte size. A small edit to one file can reshuffle every group, so a later run cannot reuse the other groups' indexes. Grouping should stay stable when sizes change slightly, so unaffected groups keep their indexes across runs.

split_into_groups balances groups by the size_of callback it receives, which today is probably the raw file size. Because of that, adding a comment line can change which group a file lands in, and the groups after it can move too. I want the indexing step to write one index per group, so a later run can take every group's index except the edited file's. That only works if the grouping barely reacts to small size changes. Coarse rounding such as powers of two would make groups stable but balance poorly. So I round each size up to one of four steps per doubling: 1024, 1218, 1448 and 1722 in 1/1024ths of the power of two, then the next doubling. The rounding is integer ceiling division.

The test needs to pin down a few things. Exact values hold at the edges: 0 and 1 both map to 1, 1024 maps to itself, 1025 maps to 1218, 1722 maps to itself, and 1723 maps to 2048. Over a sweep of sizes up to 1 << 20, three properties hold. The class is never below the size. It is at most about a fifth above it, checked as bytes * 6 / 5 + 1. And it is idempotent, so classing a class returns the same value.